Closing the Game can hang for the whole worker grace period. If the game thread swallows the first quit request in a loop of its own (as the stage loader's wait does) and then asks the window thread for a sound every frame, the close never asks again and ends the thread by force. The close should keep asking on a steady schedule, however busy the thread is. A close should also be final: no worker may take a new run afterwards. Shutdown must not free anything while a worker still runs, and a close during start-up must not go on to start the game.

Today `StopWorkers` lives in the anonymous namespace and is called only from `OnClose`. It refuses runs on every worker, asks each one to end, then waits on their handles with `MsgWaitForMultipleObjects` until a deadline `kWorkerGraceMs` away. Each wait lasts at most `kQuitRepeatMs`, and `WM_QUIT` is posted again only when the wait returns `WAIT_TIMEOUT`. After the loop it calls `Exit()` on every worker and then `AcceptRuns()`, which opens them all again.

The bug is in when the repeat happens. A sent message wakes the wait early, through `QS_SENDMESSAGE`, and it is answered by the `PeekMessageA` branch. Suppose the game thread sends `kMsgPlaySound` every frame, which is faster than `kQuitRepeatMs`. Then the wait never times out, so the quit is never repeated. A thread that ate the first `WM_QUIT` keeps running until the grace expires, and its stop rule then ends it by force. I'll base the repeat on elapsed time instead. I'll keep `dwStart` and `dwAsked`, and at the top of each pass post `WM_QUIT` to everyone still leaving once `dwNow - dwAsked >= kQuitRepeatMs`, whatever the wait returned. The timeout becomes the smaller of the grace left and the repeat interval left. Both are unsigned differences: the grace check comes first, and `dwAsked` is at most `kQuitRepeatMs` old, so neither can underflow. The subtraction form also survives `GetTickCount` wrapping, which the old signed cast handled too. `WAIT_TIMEOUT` now just loops, and any other result still breaks out. `dwAsked` starts at `dwStart`, because `AskToEnd` already made the first request, so the first repeat comes one interval later.

One alternative would be to repeat the quit after every wake-up of any kind. That would flood the queue of a chatty thread. Another is to count sent messages, but that ties the schedule to the sender's frame rate. A time-based schedule is simpler and correct for both a quiet thread and a sending one.

The closing `AcceptRuns()` goes away. Reopening the workers after a close lets the game thread, which may still be alive through its grace, hand the pause or ranking thread a run after the Game has ended. A close should be final. That has knock-on effects. `StopWorkers` and the worker list must be visible outside this file, so I declare them in the header and put the array behind a function returning a function-local static `std::array`. That is probably the simplest way to expose it without worrying about how globals from other files are initialised. `UnInitGame` should call `StopWorkers` before it frees sound and other state. `GameMain` should check `IsWindow(hWnd)` after init, because an Escape while the named stage loads may already have closed the window; in that case it uninitialises and returns without creating `thGame`. `LoadStage` should treat a failed load as not a failure when `thLoad.RunsRefused()` is set, so no read-failure report appears while the program ends. The debug line in `OnClose` no longer describes only `thGame`, so it becomes "workers stopped".

Tests that keep using the workers after a close now have to reopen them themselves. The window-request fixture does this in `TearDown`, and the front-scene `SetUp` does it before `InitGame`. The fixture also needs a way to recreate the window, since one test closes it several times.

The repeat test should run the quit-swallowing game thread twice: once quiet, and once sending a sound every frame while it waits. For each run it should check four things: the close returns well inside the 10 s grace; the thread returned by itself rather than being forced; the window is destroyed; and `WM_QUIT` was posted to the closing thread. The sending variant is the case that would fail today.